The version constants that gate serialized members have generic names such as kBgmLoopVersion and kVariantVersion. This makes it unclear which data structure each threshold belongs to, and it invites clashes or mix-ups when files share similar names. Each version constant should name the structure it governs, and save/load behaviour must stay exactly the same.

In the stage data file, kBgmLoopVersion (166) is used in two places. RegisterMembers uses it to decide whether m_BgmLoop is registered. ApplyUpgrades uses it to default m_BgmLoop to 1 for older data. In the world stage file, kVariantVersion (758) gates registration of m_bVariant, m_nVariant1 and m_nVariant2. These names say what feature they track but not which structure's format they version. Other structures probably have their own BGM or variant fields, so a generic name is ambiguous. I'm prefixing the names with their owner: kStageBgmLoopVersion and kMapVariantVersion. This is simpler than moving all thresholds into a shared header, and the constants stay in their anonymous namespaces.

The values and comparisons do not change. It is still >= for registration and < for the upgrade default. Every use site must be renamed together, or the build breaks. I still need to search the project for any other references to the old names. No behaviour changes, so the existing round-trip tests should still pass. A useful check is loading data at version 165 and 166, and at 757 and 758, to confirm the gates still switch at the same versions.